The knot test suite has grown long and repetitive. The random value generator in the round-trip tests is a hand-written switch of twelve cases whose filtering for XML-safe output is spread across those cases, so it is hard to read and hard to extend. A separate libxml2 test builds documents with libxml2 only to check that the knot reader loads them, which the round-trip tests largely cover. I want these tests shorter and easier to follow, with the same classes of characters still exercised and the same rule for which of them may appear in XML.

Today `Value()` in the tree maker draws a length with `Int(14)` and, for each position, runs a `switch (Int(12))`. Each case appends one kind of character. There is a NUL, a control from 1 to 31, one of `& < > "`, one of the unquoted-value terminators, a no-break space, an emoji pair, either U+10000 or U+10FFFD, a random BMP character between 0x20AC and 0xD000, some entity-like text from a `std::array`, a lone surrogate anywhere in 0xD800–0xDFFF, and a default letter. The `m_xmlSafe` check is repeated inside three of those cases: NUL, controls other than tab, CR and LF, and surrogates are skipped when the output has to be valid XML. The behaviour is fine, but the XML rule is scattered and the shape is awkward to read.

I want one static table of pieces and a single rule that decides what XML-safe mode drops. The table gets representatives of each class: NUL, 1, 26 and 31 as controls, the four markup characters, space, slash, equals, tab, CR and LF, U+00A0, U+20AC, U+CFFF, the supplementary characters U+1F600, U+10000 and U+10FFFD, the entity-like strings `&lt;`, `&#65;`, `&amp;` and the doubled quote, `;`, the surrogate edges D800, DBFF, DC00 and DFFF, and a few letters. The loop runs `Int(14)` times and picks `pieces[Int(std::size(pieces))]`. A piece is dropped in XML-safe mode when it is a single code unit below space other than tab, CR or LF, or a single surrogate. That is the same rule as before, stated once.

I am trading random sampling over wide ranges for fixed edge points. The old code could produce any BMP character in its range and any surrogate value; the table covers only the ends of those ranges. I think that is acceptable because escaping treats all characters inside a class the same way, and the class boundaries are what matter. The multi-unit pieces, the pairs and entity strings, never match the single-unit checks, so pairs always survive, which matches the old behaviour. Two picks of D800 and DC00 in a row in unsafe mode still form a valid pair by accident, as before. The distribution changes because some classes now have several table entries where they used to have one case, but the tests check round trips, not frequencies.

The change needs `Qt::StringLiterals` for the `_s` literals. Nothing in the file uses `std::array` any more, so its include goes; I should check that nothing else in the file depends on it.

Next is `KnotReaderReadsDocumentsMadeByLibxml` together with its `MakeXml` helper. It fills a model, has libxml2 serialise it, and loads the result back with the knot reader. The knot reader is already pinned by the round-trip tests, which feed it the knot writer's own output over the same kinds of values. The direction that matters for interoperability is libxml2 reading what the knot writer produces, and `LibxmlReadsKnotTextWrittenWithFlagsZero` keeps that. I will reword the section comment so it says libxml2 reads the knot writer's output for elements and double-quoted attributes, and that reading is covered by the round trip.

The related test files are being tightened in the same spirit, merging small tests into broader ones. For this file, the remaining tests should still show the same things. In XML-safe mode no generated value contains a NUL, a forbidden control or a lone surrogate. In unsafe mode those do appear and still round trip through the knot writer and reader. libxml2 still parses flag-zero output into the same dump. I still need to check that the lone-surrogate regression test keeps its coverage now that the surrogates come only from the four edge values.